The registry test fake and its suites have grown more than they need. The fake can give keys a class name, but that exists for a single test about enumerating keys that carry a class, and several tiny tests repeat setup that a neighbouring test already does. Trim this: drop the key-class support and its test, and fold the small stand-alone cases into the tests they belong with. Coverage of behaviour that still matters must stay, including that a write to a key that cannot be created is swallowed and leaks no handle.

Today the fake registry's Node carries a cls string that SetKeyClass fills in. EnumKey returns reg::kMoreData when the class plus its terminating zero does not fit in class_capacity. KeysWithAClassAreEnumeratedLikeOthers is the only user. AKeyThatCannotBeCreatedSwallowsTheWrite is a separate test with its own OpenHandles check, although EveryOperationClosesTheKeysItOpens already exists to run a series of operations and then assert that OpenHandles() is 0.

I will remove the class field and SetKeyClass from the fake. With no class, EnumKey still has to respect the buffer contract, so it returns reg::kMoreData when class_capacity is 0 and reg::kSuccess otherwise. That stays faithful to "room for the terminating zero" without keeping unused state. I need to check that the code under test passes a class buffer with nonzero capacity, or enumeration against the fake will start failing. The denied-create case moves into EveryOperationClosesTheKeysItOpens: DenyAccess on Software\Locked, then SetRegistryKeyValue, then an IsEmpty read-back, all ahead of the shared OpenHandles assertion. That way it still proves both that the write is swallowed and that no handle is left open. SubkeysThatCannotBeDeletedStayWhileTheOthersGo keeps its own handle check.

The behaviour suite gets the same treatment. The terminating-zero read-back joins the text round-trip test under a value named "zero". The missing-key tree deletion becomes a step inside the tree-deletion test, which checks that the subkey count stays at 4. The extra ToText check on the DWORD value goes.